The zip fuzz harness works in one fixed directory under the system temp path. If several fuzzer processes run in parallel, they wipe and rewrite each other's files and set off false aborts. Each process needs its own scratch area, and that area should be cleared up after every input.

Right now LLVMFuzzerTestOneInput builds root as temp_directory_path() / "lg81xx-fuzz-zip". For each input it removes root with remove_all, creates root/program, runs the archiver, and then walks root. It aborts if it finds any entry other than "program" or "emu.zip". When libFuzzer runs with several jobs or workers, every process shares that same directory. One worker's remove_all can delete another's files in the middle of a run, and a stray emu.zip or program folder from a neighbour can trip the escape check or break the archiver. The harness then reports crashes that are not real.

My fix is to add getpid() to the directory name. root is a static computed once, so each process gets a stable path of its own, and threads within one process are not a concern. I'll also call remove_all at the end so each input leaves nothing behind. Without that, per-PID directories would collect in the temp directory over many runs. A random name would work too, but the PID is simpler and easy to trace when debugging. The simulator fuzzer has the same shared-storage problem and gets the same PID suffix. Its cleanup still needs a separate look. A good test is two concurrent jobs that report no spurious aborts.